The "summed to mono" damage, used both in a sweep and in the damage list for skewed heads, is built by hand twice. Each copy averages the two channels of a skewed stereo recording. I want one shared test helper that mixes any recording down to mono, the way a mono input does, so the two uses cannot drift apart.

Today two test places build a skewed stereo recording with stereoWithSkew and then fold it to mono inline. One is the "heads out of line, summed to mono" sweep and the other is the SkewedHeadsSummed damage. Each loops over frames and pushes 0.5 times the sum of samples 2i and 2i+1 into a fresh Recording that copies the rate. That hardcodes two channels, and the logic is duplicated. I'll add summedToMono next to stereoWithSkew in the testing helpers and declare it in the header with a short comment. It averages across recording.channels rather than assuming two, so the 0.5 factor falls out as one over the width.

Both call sites then collapse to a one-line composition. For stereo the arithmetic is the same average as before: the sum comes first in both, then it is divided by 2 rather than multiplied by 0.5, and in float those two give the same value. A zero-channel recording would divide by zero. frames() probably guards that, but it needs a check. A test should pin that a two-channel input yields the per-frame average at the same rate, and that a mono input passes through unchanged.